Replacing a file in the pack fails outright when nothing exists at the target name yet. When a symbolic link sits there, for example one a mod planted, its target's permissions are copied onto the new file. Writing should work without an existing file and replace any link in place.

Today `ReplaceWith` calls `stat` on the destination and throws a POSIX error when that fails, so a first-time write to a name that does not exist yet never gets to the `rename`. `stat` also follows links, so when a link sits at the name, the temporary file picks up the permissions of whatever the link points to. I will use `lstat` instead and copy the mode bits (masked with 07777) only when it succeeds and reports a regular file. A missing name, or a link or other non-regular entry, then just moves on to `rename`. `rename` replaces the directory entry itself, so a link is swapped out rather than written through.

I still throw if `chmod` fails on the temporary file, and a failed `rename` keeps its existing error path. Tests should cover three cases: a regular target keeps its mode, a missing target is created, and a link target is replaced by a regular file while the file it pointed at stays untouched.